Uploading a picture to a texture on the loader thread costs more lock slices than it should. Every band of every level, however small, takes its own slice, and handing the finished texture over takes one more. A mip-mapped picture whose levels together are far below the per-slice texel budget still pays a slice for each tiny level plus one for the hand-over, and each slice takes the locks the render thread waits on. Small writes should share a slice up to the budget, and the hand-over should ride on the last write, so uploads take fewer lock round-trips.

Today `PreloadSliced` makes the texture in one slice and then walks the levels. For each level it cuts the rows into bands of at most `kUploadSliceTexels` texels, using `max(1, kUploadSliceTexels / w)` rows, and runs each band in its own `Slice` under the locks. Both paths work this way: the one that writes level one straight from the picture and the one that fills each level's CPU copy through `Lock`/`Unlock`. At the end, `handOver` runs in yet another `Slice`. The slice count is therefore the number of bands, plus one for making the texture, plus one for the hand-over. For a mip chain, the 1×1, 2×2 and similar levels each cost a full slice and a full lock acquisition while doing almost nothing.

I want to split the work into two steps: describe the writes first, then pack them. Each band becomes a record holding its texel count and a callable that performs the write and returns false when the device or texture has gone. Both level paths only append records through a small `bands` helper that keeps the current band arithmetic. A single loop then groups consecutive records greedily, as long as the running total stays within `kUploadSliceTexels`. It always takes at least one record, so a band wider than the budget still makes progress. Inside each slice I check `made->Killed()` and `Screen()` once, run the grouped writes and stop at the first failure. If that slice holds the last record, it also performs the hand-over. I could instead have bolted a texel accumulator onto each existing loop, but the two paths and the cross-level packing would duplicate that logic. A flat list keeps a single place that decides what a slice contains.

Deferring the writes changes lifetimes. The reduced levels in the level-one path used to be dropped as soon as the next one was computed. Now the write closures capture a raw `TBitmap` pointer, so I keep every reduced level alive in a vector until the loop finishes. That costs at most the sum of the reduced levels, which is bounded by roughly a third of level zero. The surface pointers and `this` are captured by value. The closures run only while `made` is alive, and every slice rechecks `Killed()`, so a texture that died between slices is never written to.

There are some edge cases. If there are no writes at all, for example when `RowsToWrite()` gives zero rows and there are no further levels, the loop must still run once so the hand-over happens. I allow the first pass when `first == 0` even if the list is empty. Early returns while building the list, such as a missing surface or a failed `Lock`, still abandon the upload with nothing handed over, as before. The hand-over body keeps its old logic: on reuse it calls `Refilled` only if `texture_` is still `made`, otherwise it keeps an existing texture or installs `made` with `Premultiplied` and `OnKilled`.

One thing needs a look. The old hand-over `Slice` passed `false` as its last argument, and the write slices did not. The hand-over now runs inside a write slice with the default, so I should check what that flag governs and confirm that using the default there is right.

For tests, the tile upload test's expected count drops from bands plus two to bands plus one, because the last band now carries the hand-over. I also want a check that a small mip-mapped picture, 302×202 with all its levels under the budget, takes exactly two slices: one to make the texture and one for every write plus the hand-over. The longest-write measurement should still stay bounded by the packing limit.